The SQL vetting currently lets a query's LIMIT clause through. It does refuse LIMIT in UPDATE and DELETE. A query such as "SELECT a FROM m ORDER BY a LIMIT 1" therefore passes, even though the server's dialect bounds rows with TOP or OFFSET … FETCH. The statement should be refused as not ours, with the refusal naming LIMIT, and the header comment's list of refused SQLite forms should include it.

Right now vetText rejects LIMIT only under one condition: at depth 0 in a writing statement, where it reports "LIMIT in UPDATE or DELETE". In a SELECT, LIMIT is accepted as if it were standard. It is not. The server's own forms for bounding rows are TOP and OFFSET … FETCH, and the translation is what turns those into SQLite's LIMIT. A LIMIT written by the user is therefore a SQLite spelling and should be refused with notOurs("LIMIT").

I don't want to refuse every occurrence of the word, because LIMIT may appear as a name in places such as a column or table. So I refuse it only when the previous token ends an operand, using operandEnd(w, i - 1) with a guard for i > 0. A clause keyword follows an expression, while a name usually follows a comma, a keyword or an opening parenthesis. The existing writes check comes first, so UPDATE and DELETE keep their more specific message. The new check does not test depth, which means subqueries are caught too.

The test should pin down that "SELECT a FROM m ORDER BY a LIMIT 1" is refused with LIMIT. The header comment needs LIMIT added to its list.